When a TIFF file uses a compression scheme our libtiff build cannot decode, the handler still goes ahead. The reader skips the strips it cannot decode and returns a raster that holds none of the file's data as if it were the picture. Such files should be refused with a clear "compression not supported" error.

Today qlTIFFHandler::LoadFile reads the dimensions and extra samples, then calls RefuseDeclaredImage and decodes, and it never checks whether libtiff has a codec for the file's compression. I plan to read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, ask TIFFIsCODECConfigured, and refuse before RefuseDeclaredImage. The report goes through ReportIf, so it appears only when verbose is set. The message is "TIFF: compression scheme %u is not supported." A handler test should patch the Compression tag of a libtiff-written fixture to 245 and expect that exact error when verbose, no error when not, and no image in both cases. The in-place patching that OversizedDimensionsAreRefusedBeforeAllocation does by hand can become a shared SetShortTag helper.

One edge case breaks existing fixtures. The DecodeLimits case and the fixture generator both use compression 245 to reach the strip-size refusal ("declares strips or tiles of 2910540804 bytes"). With the new check, 245 is refused earlier and that message would never appear. These tests need a scheme libtiff can decode but has no known worst-case ratio for. COMPRESSION_ZSTD fits, assuming our build has ZSTD configured, which still needs checking. The comment and the generator's description must say ZSTD instead of an unknown compression.